The SYMBOLS and CONDITIONS section headings in the listing are written by pass two rather than by the routines that list those sections. A caller of list_symbols or list_conditions gets bare entries with no heading. Each listing routine should produce its own complete, self-contained section, headings and spacing included.

Right now list_symbols just walks the tree in key order and hands each entry to list_symbol. list_conditions prints "DEF name" or "UND name" for each entry depending on whether symbol.value is nonzero. Neither one writes a heading. The pass-two tests show that pass two currently emits the SYMBOLS and CONDITIONS headings, the trailing blank line and the warning total around these calls. An empty tree therefore lists nothing, and the sections only look right when pass two drives them. I want each function to own its section. list_symbols will print the SYMBOLS heading before the loop. list_conditions will print the CONDITIONS heading before its loop and a newline after it.

The headings must be written unconditionally, so an empty tree still yields both headers plus the closing blank line. The tests should pin exactly that, and also the heading and trailing newline around the condition entries. Pass two then has to stop writing these sections. Its tests now expect only the INSTRUCTIONS heading and no warning total, so whoever prints the rest (probably the driver) still needs a look.